When one logical set of documents is split across several collections (shards), each collection scores keyword matches with BM25 statistics drawn only from its own documents: its own document count, average length and per-term document frequencies. The same document therefore gets a different keyword score depending on which shard holds it, and merged results across shards are inconsistent. I want a way to read a collection's keyword statistics for given queries, add those of all shards together, and have each shard search, batch-search and explain with the combined statistics. A shard should then score exactly as one collection holding every document would.

Today keyword_candidates takes only the text, n and a filter bitmap. It hands the query to keyword_index_ when that exists and otherwise builds a fresh index. Either way, the BM25 idf and average length come from this collection's live documents. explain recounts those statistics with a pass over every document's tokens. None of this can be overridden, so a shard can never score as the whole corpus would.

The fix is a plain aggregate of what BM25 needs beyond each document's own tf and length. That is the count of live documents with non-empty searchable text, their token total, and a document frequency for each distinct query term. For those to add up field by field across shards, both sides have to agree on what a term is and in what order the terms come. I define the terms as distinct token strings in order of first occurrence. A query_terms helper returns those terms plus the token sequence as indices into them. count_statistics computes a collection's own numbers over the same terms, and keyword_statistics exposes them for a list of texts. SearchRequest gets an optional pointer to statistics, and search_batch gets a span holding one entry per query, defaulting to empty so existing callers keep working. Its shared request's statistics field is ignored, just as its text and vector are.

I considered feeding outside statistics into the existing keyword index. That would mean reworking its internals, and the index's numbers would still be built from local postings. Instead, when statistics are given I score directly: walk the live or filtered slots, tokenize each non-empty searchable text, count tf per term and the length, and skip documents holding no query term. Then I sum idf times the saturated weight in float32 from 0, in query-token order, using the shared bm25 helpers. Using the same arithmetic matters. With a collection's own statistics passed in, the result should match the unmodified path exactly. This path is a full scan, but it runs only when the caller opts in, and explain was already paying a similar pass.

Edge cases. Zero live documents, n == 0, an empty token sequence, or documents == 0 in the statistics all return nothing. A repeated query token counts its term's contribution once per occurrence, because the sum follows the sequence. A mismatched statistics shape must not index past document_frequencies. check_statistics returns InvalidArgument unless there is exactly one frequency per distinct term. Ties sort by slot position so the ordering is deterministic.

Elsewhere, the Python binding needs a keyword_statistics method returning (documents, tokens, [frequencies]) tuples. search_batch needs a statistics argument that is type- and length-checked against the query count. Separately in this header, I'm adding a CollectionFile friend and an embeddings_borrowed_for_test accessor. The matching maybe_compact change calls embeddings_.own() before it modifies the store, so embeddings read in place from a loaded file become the store's own first.

Tests should pin down the following. A collection searched with its own keyword_statistics gives the same hits and scores as a search without them. Statistics summed over two shards make each shard's scores equal to a single collection holding all the documents. explain agrees with search under given statistics. A wrong number of frequencies fails with InvalidArgument. Filters still restrict the candidates, and empty-text documents are neither counted nor returned.